The bold header/footer font is made and deleted by hand in two places: the page-geometry calculation and the header/footer drawing. Each place repeats the same create, select, measure and restore steps. Any early return can leak the font, and the two copies can drift apart. The header font's lifetime and its row-height measurement should be handled once, so both callers get the same result and the font is always released.

Right now `createHeaderFont` returns a raw `FontHandle`, which is empty when the device cannot describe the normal font. `computePageGeometry` creates that font, selects it, reads `textMetrics().height` into `rowHeight`, reselects the previous font and calls `deleteFont`. `HeaderFooter::draw` does the same steps inline, and it also keeps the previously selected font so it can decide whether to draw at all. The part of `draw` that follows, where the font is deleted, still needs a look. Wherever it happens, the delete is manual, so any return between create and delete leaks the font.

I'll make a non-copyable RAII `HeaderFont` that holds the device reference and creates the bold font in its constructor. Its destructor deletes the font only if it was made. `handle()` exposes the font for drawing. `measure()` selects the font briefly and returns both the previous font and the row height, because `draw` gates on "previous was selectable" as well as needing the height. Bundling them keeps that check intact. Copies are deleted so the font can't be deleted twice.

The edge cases are the ones the code already has. If the font can't be made, `rowHeight` stays 0 and nothing is deleted. If selection fails, `previous` is empty and the height stays 0. `computePageGeometry` can then shrink to a single expression using a temporary. The header/footer drawing code must switch to `HeaderFont` as well, and it is also being split into `placedItems`/`drawItem`.

Tests with a fake device should pin down:
- exactly one create and one delete per `HeaderFont`;
- no delete when the create fails;
- the previous font reselected after measuring;
- `rowHeight` 0 when the select fails.